Dialogs work out for themselves how to push a row of buttons against the right edge of the window, which means the same width arithmetic gets copied from dialog to dialog. There is also no button that can show arbitrary text, such as a file path, under a stable widget ID. Both are wanted as shared widgets.

Today the Import dialog sums `button_width` for "Import EDL" and "Cancel" and adds one `ItemSpacing.x`. It clamps the right edge with `std::max` against the cursor so that a cramped window never pushes the row left past where it starts, and then sets the cursor X. Every dialog with a right-aligned row would repeat this. I'm moving it into the widgets header as a function that takes an initializer list of labels. It adds spacing only between labels (count minus one) and keeps the same clamp. Using `button_width`, which calls `CalcTextSize` with hidden text after "##" hidden, means the labels are measured exactly as `ImGui::Button` draws them. The Import dialog then collapses to one call and drops its `<algorithm>` include.

The text button follows the pattern of `text_selectable`. The ID and the shown string are kept separate, so text like a path cannot clash with ImGui's ID rules or get mangled by "##", and equal texts do not share an ID. I size the button from the text plus frame padding, draw the string myself, and log it when logging is on.

A test should check that a single label gets no spacing, and that a row wider than the window stays at the cursor rather than going negative.